The message menu in a chat has no way to translate a message's text. Users want a Translate action that shows the text in their interface language, Russian or English. When another person writes in a foreign language, the app should remember that language as the chat's language so drafts can be translated later.

Today the message actions in this header end with forwardChosen through clearChosen, with nothing for translation, and the screen setup carries the draft store, forwarding drafts and jumps but has no record of per-chat languages. I add a translate action to the enum and an optional shared ChatLanguages to ChatScreenSetup, which can be empty the same way forwardDrafts and jumps can. The state then asks the host to show a translation sheet, with the UI language as the target. I keep the sheet behind the host so that state tests can fake it. When the sheet answers, it records the detected source language for the chat.

The edge cases are in when the language is learnt. Never learn it from my own messages, when the source language was not detected or is empty, or when it already equals the target. Also skip it when no languages store was provided. Messages with empty text get no menu entry and no action. ChatScreen has to fill in the setup field from the provider and implement showTranslation. The test should go through those cases and check both the text and target the sheet received and the map that was learnt, for English and Russian.